The arithmetic kernels and the number helpers have collected functions that nothing calls any more. They add to build time, to reading effort and to maintenance. That dead code should go, and the behaviour of everything still in use must stay exactly as it is.

In this header, mul_1 is a template that multiplies a digit run by one 32-bit digit through B::lo and B::hi and returns the carry digit. Nothing appears to call it now. Nearby cleanups suggest what replaced it: short products probably go through short_product, and simp_mult, which is being dropped elsewhere, ran its own loop. I would rather remove mul_1 than keep it "just in case", because a template that is never instantiated is never compile-checked against the B policies either. The declarations of sub_into and acc_products just around it stay as they are.

The same sweep also removes submul28, reserve_keep and its header declaration, several modular-inverse and factor helpers, and the logg2 and shift wrappers. Before deleting any of these, I still need to grep the whole tree, including tests and other translation units, for callers. For a template, that also means looking for explicit instantiations. A clean build plus the existing arithmetic tests should show that nothing else changes.